When a run is stopped by the time limit or Ctrl-C on a surface that ties millions of designs, the JSON document lists every tied design. It is huge and slow to write, and it disagrees with the text report, which lists only the first designs of a stopped run. The document should list the same designs as the text report and record how many more were found but not listed.

JsonReport::writeResult builds the document from runJson, adds the outcome status and exit status, and then streams one designJson list item for every entry in designs. Nothing limits that loop by the stop reason. A stopped run among millions of ties therefore serialises all of them, which defeats a quick stop and no longer matches the text report. The text side is changing to cap a stopped run at kDesignsListedWhenStopped in search/design_report.h, so I include that header and reuse the constant rather than pick a second number. I compute listed the same way the text side does: all designs when reason is StopReason::None, otherwise the smaller of designs.size() and the cap.

When listed is below designs.size(), I set outcome.designsNotListed to the difference. That mirrors the text line saying how many more were found. A complete run, or a stopped one with no more designs than the cap, gets no such field. The streaming loop then runs to listed instead of designs.size(). The first-item comma handling keyed on i == 0 still works, and an empty result still closes the array correctly. The test should stop a run on a flat surface by time limit and check that the document has exactly the cap's count of designs, here 1000, and a positive designsNotListed.